When the primary reopens and its active segment is empty, because of a rotation or a promotion, it forgets the txid of the last frame the log holds. It can then treat an established log as one that has never been appended to. Appends refused by the pre-commit check (fenced, log failed, read-only store, oversized frame) are reported as bare errors and are not counted as attempted appends. There is also no way to push buffered frames out to the segment file, so a reader catching up from the sidecar may not see them. All three should be fixed.

Today `open` recovers `recovered_last_txid_` only from the active segment. After a rotation, or after a promotion that starts a fresh segment, that segment holds no frames, so the value stays empty even though older segments hold committed transactions. Anything downstream that trusts the recovered txid, or that decides whether this primary has ever appended, then reads a wrong picture of where the log stands.

I'll add a helper in the anonymous namespace that walks `m.segments` from the back, skips `active_segment_id`, and reads each older segment with `SegmentReader` and `read_rlog_frame`. It keeps the txid of the last frame whose payload parses as RPL1. The walk assumes the manifest lists segments oldest first; the catch-up code sorts by id explicitly, so that ordering still needs checking. The helper is a position finder, not a validator. A file that won't open is skipped. A read error or end of data stops that segment, and the last good txid is used, so damage ends the search at the frame before it. A segment with no parsable RPL1 frame leads to the next older one. It runs only when the active segment gave nothing. I'll then set `never_appended_` only when no txid was found and the manifest's `head_log_index` is 0. That way a log whose frames carry no parsable txid is still not treated as fresh.

In `check_append`, the refusals made under `state_lock_` currently return `invalid(...)`. A refused commit is still an append the caller tried, so I'll route these through a small lambda that increments `append_attempts_` and returns `refuse_append(text)`. The messages stay the same: `kFencedText`, `kLogFailedText`, the read-only text and the frame-size text. The first size check, "replication commit payload too large", runs before the lock and keeps using `invalid` without counting. I'd rather not move it, since it rejects a request outright.

Frames sit in the segment log buffer until it fills or rotates. For catch-up from the sidecar, a reader probably needs them on disk on demand. So I'll add `flush_log`, which takes `sidecar_mutex_` and then `state_lock_` and calls `state_.segment_log.flush()`. That lock order should match the other paths that take both locks; I'll confirm it, and also declare the method in the header.

Tests should check four things. Reopening after a rotation, with an empty active segment, recovers the txid from the older segment. A primary with real history is not marked never-appended. A corrupt tail in the older segment yields the txid of the last intact frame. A fenced or log-failed append bumps the attempt count and returns the same message text. Finally, after `flush_log`, a fresh reader sees the buffered frames.